Writing a patch file hands it to the disk before it takes its name. That sync also waits for everything else the system still has to write, often the files just compared, and it can cost more than the whole comparison. Patch files should only be flushed, as backups and logs already are, and still take their name only when whole.

Today this file asks for a flush-only replacement in two places: the log in `TPatch::ApplyTo` and the first copy in `MakeBackup`. Both use the enum nested in `TReplacingFile`. Patch files go through `WriteWholeFile`, which builds a `TReplacingFile` with the default `ToDisk` and gives callers no choice. To let `WriteWholeFile` take a sync setting, the enum has to live beside `TFileStream` at namespace level, not inside `TReplacingFile`. Otherwise the file stream header would have to reach into the replacing-file class. So I am moving it out. Here only the spelling changes, and the log and backup keep flushing to the system as before.

`WriteWholeFile` gets a sync argument that defaults to `ToDisk`, so existing callers keep the full sync. Patch writers get a shared constant set to `ToSystem`, with a comment on why. The places that actually write patch files probably need to pass it, and they still need a look. The trade-off is the one cp makes: the file is never seen half-written under its name, but a power cut soon after may lose it. A test should check that a written patch appears whole under its name with nothing left under a temporary name, and that the default path still does the `ToDisk` sync.